When a date-time already carries a UTC offset, for example the moment taken from the clock of a workstation set to UTC or to Manaus time, the XML writers still print its wall-clock digits followed by the state's offset. The result names a different instant, sometimes hours in the future. An event logged at 02:35 UTC from São Paulo should read 23:35:43-03:00 on the previous day. The fix must also keep dates without an offset and manual offsets working, and the summer-time rules must still apply correctly.

Today `FusoHorarioPorUF` picks an hour count for the state: -3 by default, -4 for AM, RR, RO, MT and MS, and -5 for AC. It adds one hour when `EmHorarioDeVerao` says so and formats the result as a "-HH:00" string. Callers only ever append that string to `isoDateTime()`. The event writer does `inf.dhEvento.isoDateTime() + Fuso(...)`, and the NF-e writer appends `fuso_` to every date. That is fine for a plain wall-clock value. It is wrong for a value that already knows its offset, because the digits are the machine's clock and the suffix is the state's. An instant of 02:35 UTC becomes 02:35-03:00, which is a later moment.

The root cause is that the state's offset is treated only as text, never as a number I can move an instant with. So I want a minutes-based core. `minutosPadraoPorUF` gives the standard offset, and `minutosPorUF` adds the summer-time hour. `FusoHorarioPorUF` then becomes a thin wrapper that sets `utcOffsetMinutes` on a copy and asks for `offsetText()`. That should probably yield the same text as before, but I'll check the formatting matches. With minutes available, I can convert an instant onto the state's clock with `atOffset` instead of rewriting its suffix.

The conversion has one trap. Summer time is decided on a local date-time, and it began and ended at local midnight. If I asked `EmHorarioDeVerao` about the raw UTC reading, an instant near the boundary could land on the wrong day. So I first move the instant to the state's standard offset, decide summer time there, and then apply the full offset. Null values and values without an offset go back untouched, so the old behaviour of appending the state's offset still covers plain wall clocks. An empty UF still falls back to DF.

For the other modes, system mode needs the machine's offset at that instant, not "now". I turn the instant into epoch seconds (wall seconds minus the offset) and read `tm_gmtoff` from `localtime_r`. Manual mode parses the configured string. If it does not parse, I can't move the instant, so I drop its offset and let the caller append the manual text as before. I also want one dispatch over `tzManual`, `tzPorUF` and `tzSistema` for the offset text, so the NF-e writer's `fusoDoDocumento` can stop repeating the switch.

Beyond this file, the event writer needs to move `dhEvento` onto the organ's clock, using manual mode when configured and the state's otherwise. It should store the moved value back, so printouts and records see what was sent. It then writes the value's own offset. The NF-e writer needs a helper that keeps a date's own offset and only falls back to the document offset. The protocol's `dhRecbto` should go through that helper. The status service's SVRS correction compares `dhRecbto` with the current time and currently subtracts raw seconds. It should compare both on the answer's clock and keep the offset on the corrected value. The private seconds helpers there can give way to `wallSeconds`/`fromWallSeconds`.

A test should pin down several event cases. The same instant from a UTC machine and from a Manaus machine must both come out as 23:35:43-03:00 for SP. AM must come out as 22:35:43-04:00. A manual -03:00 must shift a Manaus instant accordingly. A wall clock with no offset must still get the state's -03:00. The test should also check that the event keeps the written moment afterwards.